Each frame the sky box is drawn first over the whole screen, and then the opaque ground is drawn over it. Wherever the ground fills the view, the sky's shading is wasted. The sky should cost nothing where the ground covers it, and it should still show everywhere else. Units and effects drawn later must still blend correctly over it.

Right now drawSkyBox turns off the depth mask, binds the "texm" shader and draws the six cube faces under projection and a rotation-only view. It relies on being drawn first so that everything afterwards overwrites it. That means every sky pixel gets shaded, and then the ground shades most of them again. I want the sky drawn after the ground and before the blended units. For that to work, the sky has to lose the depth test wherever the ground already wrote depth. My plan is to pin the cube to the far plane with glDepthRange(1.0, 1.0) and test with GL_LEQUAL. Then it only passes where the depth buffer still holds the cleared value of 1.

I choose this over rewriting the vertex shader to output z = w, because it needs no shader change. I keep writing no depth. I read the current depth function with glGetIntegerv and restore it afterwards, then reset the depth range to 0..1. That way later passes see the state they expect.

The header comment has to say that a depth buffer cleared to 1 is required. World::draw needs the new order. A test should check that sky pixels appear only where the ground left the depth at 1, and that the depth state is restored after the call.